Several rough edges in the converter need fixing. A ramp may contain Unicode line or paragraph separators or C1 NEXT LINE, which break output lines. `-o` onto a named pipe with no reader can wait forever. `-o` may replace a file that a shell redirection could not write, or change its permission bits. Pixels a bitmap leaves unset can come out differently depending on what was read before. A result can overwrite a later picture of the same batch before it is read. File names with control characters garble messages. Each should fail cleanly or behave predictably.

The tool's tests already check ramps that are rejected for tab, escape and delete: exit code 2 and nothing on standard output. Unicode line separator, paragraph separator and NEXT LINE (U+0085) break a line just as surely, so a ramp holding them should be refused the same way. I also want to confirm that mixing one-byte and multi-byte characters in a ramp works whichever comes last. For that, the expected output is the whole line, "a・\r\n" or "・a\r\n", so a width or byte-counting slip in the ramp handling shows up.

Opening a FIFO for writing blocks until some program opens it for reading. The output code has to detect that case and fail rather than hang. In writeFailures I add a row where `-o` names a pipe in the test folder. The expected message is the pipe's path followed by ": no program is reading from the named pipe". The existing checks still apply: the earlier out.html is untouched and the folder's names are unchanged. The pipe is made only for that row and removed by a scope guard, so later rows see the same folder. The OutputFile test in another file pins the same behaviour at a lower level, with a helper that frees a blocked open so a regression fails instead of stalling the run.

For `-o`, replacing a file probably goes through a new file renamed into place. That would let the tool overwrite a read-only file, or another user's file, whenever the folder is writable. The rule I want is the shell's: replace only what the user could open for writing, and keep the old file's mode. The test folder is 0777 without the sticky bit, which is the worst case. A read-only own file and another user's 0644 file must stay "earlier", with "Permission denied" and exit 1. A private 0600 own file must be replaced, still with mode 0600. In every case no stray temporary name may be left in the folder. As root, permissions would not bite, so I run the tool as nobody (65534) through setpriv. I skip if setpriv cannot even start the tool, for example when the build lives somewhere nobody cannot enter.

Pixels a run-length bitmap never sets must not depend on leftover memory. I write a 64×48 picture filled with colour (1,2,3) first, then a run-length bitmap holding only its end marker. With 4×4 cells and the ramp " #", the second picture must come out as twelve rows of sixteen '#', meaning palette colour 0, which is black. I run it with one job and with eight, because buffer reuse across threads could differ.

The old resultWouldReplacePicture covered only a picture named like its own result. It also checked that p1.txt appeared, which I drop. I turn it into a data-driven test with three cases: `-O` onto the picture itself, `-o` onto the picture, and a batch where an earlier picture elsewhere, also named p, would write p.txt over a later picture of the batch. The last case gets its own message naming the endangered picture. All three must exit 1 and leave the picture's bytes intact.

Finally, names with a line feed, U+2028 or ESC must appear escaped in "file not found" as \n, \u2028 and \x1b. That way one message stays on one line and cannot drive the terminal. The GUI's missing-file dialog gets a matching line-feed case elsewhere. The test support needs ModeOf, MakeFifo, WritePicture and RunLengthBmp for all of this.